When an installer run was stopped midway, recovery on the next install puts files back. If the user has since edited one of those files, that edit should survive. The user should also get an error notice naming the file. Today nothing pins that down, so it could quietly regress.

The existing tests cover a stopped run found in the directory: it is put back and the user is told before the new run. They also cover a stopped run found at program start, which is put back and told once. They never cover a file the user has touched after the stop. I want a test that uses killedMidRun on a session and then overwrites a.txt with newer content via kNewer. It should then run install through a RecordingView. The test must require exactly one notice, flagged as an error, whose text contains "a.txt". The exit status must still be kExitSuccess. a.txt must keep the user's content, and replaced.txt must still end up holding the kit's copy.

The comment says the notice should be an error "wherever the stopped run is found". This test only exercises discovery during install. The program-start path may need the same behaviour. That probably means checking how recovery reports a kept file in both places, so the error flag and the file name come from one shared spot and not two diverging messages. The session code likely needs to compare modification times or content against what it recorded at the stop, and keep any file that differs.